Whether VAT on purchases is deductible is currently guessed from the chart of accounts: deductible if it has "IVA su acquisti" under "IVA a credito". An organisation whose chart doesn't match cannot change this. Invoice import then records purchase VAT wrongly for it. The preferences window needs an "IVA sugli acquisti detraibile" setting, stored with the archive, that overrides the guess while keeping the chart-based default.

Today loadPreferences reads the captions and the seven organisation fields from the archive's parameters and returns false with the failure text if any read fails. savePreferences writes those same parameters inside a transaction and returns true. Neither knows about deductibility. archiveInvoiceSettings decides vatDeductible on its own, by querying for the "IVA su acquisti" subaccount under "IVA a credito". I'm moving that decision into a shared purchaseVatDeductible. It reads the stored value first and falls back to the chart check only when the value is missing or empty. That way the preferences window and the invoice import cannot disagree.

In loadPreferences I open a read-only Connection and use it only when the earlier reads succeeded. A failed open or query yields nullopt, which goes through the existing error path. Saving writes "1" or "0" as text, so after the first save the choice is explicit. A test should check the fallback on a non-business chart and then the override once the stored value is "1".